Scripts cannot yet answer a report that an action opens. A `report` step, with a body of steps up to its `end`, should be able to respond to a report the way `form`, `window` and `preview` steps respond to what they cover. Without it, flows that produce reports cannot be scripted end to end.

Today `TScriptStep` holds a line's first word, its `Args`, and, only for `form`, `window` and `preview`, a `Body` of nested steps closed by `EndLine`. The `Answer` flag marks a step that responds to the action before it, and its comment lists a form, message, input box or preview. Reports are missing from both lists. A report is a shown result that the next step has to handle, so `report` should work like `preview`: a block keyword with a body, allowed as an answer.

Adding `report` mostly means treating it as one more block keyword. The struct already carries everything it needs, so there is no reason for a separate step type. Both comments have to name reports, so that readers know `Body` and `Answer` apply to it. The parser's list of block keywords probably needs `report` added, and the runner that matches answers to the dialogs an action shows probably needs to match a shown report. Both still need a look. Tests should check that a `report ... end` block parses into `Body` with the right `EndLine`, that a missing `end` is reported, and that `Answer` is set when the report follows the action that shows it.